Each incoming market-data quote costs more than it needs to on the hot path. The gateway's steps for a quote are looked up twice, once when the quote is taken and again when the engine applies it. And when a cached quote is refreshed without a base tick, every member is rewritten even if its figure has not changed. Quote handling should do each of these only once, or only where needed, and give exactly the same cached quotes and enrichment.

Today take_quote calls gateway_steps(seen.as_map()) only to decide whether the member checks can be skipped, and then throws the result away. engine_locked later calls gateway_steps(q) on the same record to get the steps it uses for the base comparison and for the write. I will keep take_quote's result in a quote_steps_ member and have engine_locked read that. For a bad quote I store nullptr, so a rejected quote never leaves steps behind. This depends on engine_locked only ever running for the quote that take_quote has just handled, on the same thread. That is probably the case, but I still need to check every caller, because a stale pointer would be worse than a repeated lookup. A test should feed a gateway quote and then a non-gateway quote, and check that the second one is not treated as the gateway's.

The no-base branch currently calls write_members(now, q, kAllQuoteMembers), which writes every member. I will walk q.entries() next to now instead, and call write_value only where same_figure says the value differs. This relies on the cached record and the incoming quote having the same entry layout by position. The existing use of now with q suggests that, but I still need to confirm it, and also that write_members does nothing beyond what per-member write_value does. The base branch keeps its masked write. Tests should check that a fresh quote with partly equal figures ends up identical to a full write, and that enrich still runs afterwards.